When a project is published for the web, every slide show on a page comes out as one still picture, and the publish report lists it as "Shown only as a picture". In the player the show steps through the pictures in its work folder, with its transition effect, its interval and its control bar. The web version should play the show picture by picture with the same order, interval and looping. It should use a fade where a browser cannot reproduce the player's effect. The report should say which shows now play and which ones fade in place of their own effect.

At present the web publisher puts SlideShow in the same group as FlashPlayer, ShellListView and ShellTreeView. The page is painted once, and the report notes the object as shown only as a picture. Nothing about the show's pictures or timing reaches project.js. A browser can only play what it is given, so every slide has to be painted and written out. The script also needs the timing and the area the pictures take up.

I don't want to rebuild the show's drawing by hand: the border, the image style, and a control bar that changes with each picture. Instead I let the real TAuSlideShow do it. I mark each slide show's ObjectRender as wanted and give it a file prefix. After the page is painted, I load the work folder and call ShowNextPicture once per file. The transition runs in a single step (Step 100, StepDelay 0), and the interval is pushed far out so that only my own calls move the show on. Once Transit() is no longer busy, I capture the object's rectangle. The bar is then the one the player shows after that picture. The show's real interval and the transition time are still written to the script. The transition time is probably the default 25 steps of 4 % at 50 ms, which is 1250 ms.

Some details follow from capturing the whole object. ClientRectOf uses the client origin today, and that lies inside a window's border. It has to take the window rectangle, so that x and y are where the page shows the object with its border. The picture area is measured from the Transit control relative to that rectangle, at factor 1 only. For the 2x pass I skip the slides if their count no longer matches, rather than write a mismatched set. The copy step that makes @2x files when no real 2x render exists has to cover slide files as well. A test must also pin that the page picture keeps the show's black area from before the first picture.

Effects are the other edge. A fade maps directly onto a browser, but a sweep clockwise does not. Each slide records the player's effect name and the transition the browser will use. Anything the web side cannot do becomes "fade", and the report names the show and the effect. A show that plays leaves the "Shown only as a picture" branch. It gets notes of its own, such as "Plays as a slide show of N pictures", and still counts towards plays when it has events.

The folder may hold files that are not pictures. Those should be left out, as the show itself leaves them out. The order is by name regardless of case, so "2-Green" falls between "1-red" and "3-blue".

The test builds a page with two shows over a folder of three coloured PNGs, stored in mixed-case and out-of-order names, plus a text file. One show fades (style 118) and one sweeps (style 143). Both are stretched, do not loop, and use a 1500 ms interval. The test checks the object's x and y, the area inside the 2-pixel border and above the 21-pixel bar, and the bar, play, loop, interval and transitionMs fields. It checks three slides in name order with effect "Fade", and that each picture is 289 by 193 and filled with its colour. The border rows must match the page, each slide needs its @2x file, and the bar must differ from one picture to the next. For the sweep it checks the "Sweep clockwise" effect with a fade transition, the exact report lines, and that neither the "Shown only as a picture" note nor a fade note for Show appears.